The folder-based photo library can show sets of "exact copies" whose files do not actually hold the same bytes, and the user is invited to delete all but one of them. Deleting is also trusted blindly. If a file is edited, replaced or resized between the scan and the delete, it still goes. Copy sets should only group files that are byte-for-byte identical. A deletion should refuse to touch anything that differs from what the scan saw, and should ask for a fresh scan instead. The screen also needs thumbnails for items in a folder library.

Today StandardPhotoEngine is a thin forwarder. scan hands straight to PhotoLibraryScanner and returns whatever groups it produced. deleteAssets calls PhotoLibraryScanner::deleteAssets on the identifiers and only translates PhotoLibraryError or trash errors into a Failure. Nothing checks that a duplicate group's members really share their contents. Nothing remembers what the files looked like when they were listed, so a deletion acts on whatever is at the path now. The engine also has no way to give the UI a thumbnail for an identifier.

For the copy sets, I post-process the scanner's result rather than change the scanner itself. Only groups of kind duplicate get the treatment; similar sets and the other lists pass through unchanged. For each duplicate group I resolve each item's path through FolderPhotoLibrary. Items whose path cannot be resolved, or that are not regular files (lstat, so links drop out), are left out. The rest go to ferrow::clutter::groupByContent with one shared ContentBuffer and the scan's stop token, which is now reused rather than moved into the scanner. Each content part becomes its own PhotoGroup. The first keeps the original id and later ones get a "-N" suffix, so ids stay distinct. The group's bestID stays in whichever part holds it. Other parts prefer a favourite, else their first item. Splitting changes each group's reclaimable size, so I stable-sort all groups by reclaimable, largest first, keeping the scanner's order among ties. Whether groupByContent already drops single-member parts probably needs a look, since a lone item is no duplicate.

For deletion, I record a fingerprint per absolute path after the scan: device, inode, size and ctime with nanoseconds. Device and inode catch a file swapped in by rename. ctime catches any content write and cannot be rolled back the way mtime can. Comparing size alone would miss same-size edits. Hashing again at delete time would mean reading every file a second time. The fingerprint is taken after the scan, so I only store it when the size still matches the size the scan reported for that item. Otherwise I erase any older entry, so a file that changed during the scan cannot be deleted on the strength of stale data. Screenshots, large videos and blurry items are remembered too, since they are deletable from their tabs.

deleteAssets then checks every identifier before deleting any of them. An id whose path no longer resolves is skipped, because the library passes over vanished files anyway. An id with no record, or with a record that differs from the current lstat, fails the whole call with a message naming it and asking for a new scan. So nothing is half-deleted by my check. A mutex guards the map because a scan's remember and a deletion can run on different threads.

The thumbnail override just builds ferrow::FolderThumbnails over the current library and returns its image. The PhotoEngine interface presumably gains this virtual. PhotosModel's new deleteSelected and its failure path should surface the "changed after the scan" message as the reason.

Tests should pin down several behaviours. Two same-size files with different bytes in one duplicate group come out as two groups, with the kept item in its original part and a "-2" id on the other. A favourite becomes best in a part that lacks the old best. Groups end up ordered by reclaimable. Touching or rewriting a scanned file makes deleteAssets fail with nothing removed. An id never scanned fails too. A file removed after the scan is skipped without error.